In the job window's structure lists, the "VTI" column marks a wall of layers as a negative hygrothermal check even when its inside-humidity inputs were never filled in. That happens when the criterion is missing, or when the criterion is set but one of its values is empty. That check never ran, but the icon says it failed, which misleads the user. The list should instead show the check as not computed and name the missing input, the same way the editor names it.

Today IconaChkVTI works from ChkVTI, TrasmNota, Uvti_O and the climate flag. Once Uvti_O is a number above 0 and the climate is set, it falls through to negativa(). A wall with no inside vapour pressure is stored with ChkVTI 1, and so is a wall that really fails, so the row has no way to tell the two apart. The facts needed to tell them apart are in the row itself: AumentoUmid and the columns its criterion reads.

The value-based overload gets one more parameter, a list of missing input names with an empty default so current callers keep working. When the list is not empty, the overload returns nonCalcolata with "dati mancanti: " followed by the names. This check comes after the Uvti_O checks, so the earlier reasons still win. The row overload builds that list. An empty AumentoUmid yields NomeCriterioUmidita. Otherwise each column from CampiUmiditaInterna(criterio) that is null or blank yields its editor name. I am not re-deriving the column list here. UmiditaInternaMancante already switched on the criterion with hard-coded names, so I move that table into CampiUmiditaInterna, pairing each StrOpache column with its display name, and both places read it. NomeCriterioUmidita leaves the anonymous namespace and is declared in the header. A criterion outside 0–3 yields no inputs, and the row is judged as before.

A test should run a single layered wall through VtiElaboraStruttura with humidity set, expecting Negativa, and then with each criterion's input set to NULL and with AumentoUmid NULL. Read back from StrOpache, each empty case should come out NonCalcolata, and its suggestion should name the right input.